The chart control in our chart windows is static. You cannot zoom or pan along the time axis, and you cannot read a value at a chosen moment. A click only selects a data point. Comparing laps or channels therefore means guessing values off the gridlines.

Charts over time should zoom and pan along the time axis. A click should place a time cursor, and Shift+click a second one. A readout beside the chart should list each series' value at the cursor, and between two cursors its extremes, mean and change. The arrow keys should step a cursor one sample at a time, and Escape should remove cursors. Linked windows must be able to follow one another's time range and cursors, so the chart has to report both and accept both from outside. Series can also be stacked one pane per channel.

Today the control hit-tests clicks itself. It stores the press position from QCustomPlot's mousePress, and in OnMouseRelease it treats a release within three manhattan pixels as a click, then selects the nearest point. That handler is the only interaction there is. The plot always fills rect(), and DataPointPosition maps coordinates through plot_->xAxis and yAxis, which assumes a single axis rect.

Zoom, pan, wheel, double-click home and rubber-banding are a separate concern. I want them in their own object, ChartNavigation. It is a QObject parented to the plot, and it owns the mouse signals. It calls back to the control through plain callbacks: clicked, keyPressed and rangeChanged. That means the press-and-release distance check probably moves into the navigation's release handling, where it sits naturally beside drag-to-pan. The control's old click code becomes OnClick, which first selects a point and then places a cursor. Because the navigation is a child of the plot, the destructor nulls navigation_ before deleting plot_, so nothing touches it afterwards.

Cursors are two optional times, and cursor 2 only makes sense alongside cursor 1. ShowCursors drops non-finite values and clears the second when the first is absent. UpdateCursors enforces the same rule. A click snaps to the nearest sample time in the clicked pane, found via Panes().PaneAt and that pane's x axis. With Shift it sets cursor 2, but only if cursor 1 already exists. The arrow keys move a cursor through NextSampleTime, and Escape peels off cursor 2 before cursor 1. Selecting a point may cause a replot, and a PointSelected handler may even delete the control. I guard OnClick with a QPointer and do the point selection first.

Showing the readout changes the layout. A new LayOut() gives the readout a fixed width, whether one cursor or two, so the plot does not jump when the second cursor appears. The width is 36% of the area, clamped between min(200, half) and 560. LayOut() replaces the bare setGeometry calls in resizeEvent and Rebuild. When the readout appears or disappears, the chart must rebuild, because the legend is suppressed while the readout lists every series with its colour. Rebuild passes a copy of look_ with showLegend turned off instead of mutating look_. XY charts get no readout, because ReadoutWanted excludes them.

The zoom and the cursors have to survive a rebuild. I keep timeZoom_ and reapply it with ShowKeyRange after Build when the chart is Zoomable. The rebuild also places the cursors via UpdateCursors(false), which avoids a redundant marker replot. A range change from the navigation resets timeZoom_ on home and stores it otherwise, then emits TimeRangeChanged. ShowTimeRange from a linked window is silent, and it defers to the rebuild when the chart is dirty. DataPointPosition has to ask the builder for the pixel, because a point's axes now depend on its pane. SeriesNames and PaneCount expose the new per-channel panes.

Tests should cover several things. A click puts cursor 1 at the nearest sample time, and Shift+click without cursor 1 still sets cursor 1. Escape clears the cursors in order. Arrow keys step exactly one sample. ShowCursors and ShowTimeRange emit nothing, and they reject NaN or reversed ranges. The zoom and the cursors persist through a data refresh. The readout's rows match the series count and names, and the legend is hidden while the readout shows. XY charts never show the readout. PaneCount reflects panePerChannel.